Several seats work on the same property-management database, and our checks run against lists that can be minutes old. Today a delete asks its "still in use?" rule before the confirmation box, and the delete then goes ahead even if another seat has since added a building to the estate or a house charge for the item. A keyed save checks its key only up front. A new row's owner is likewise not asked again at the write. The checks need to hold at the moment of writing, so that a refused change writes nothing and says why.

Right now the record form's RecordDelete checks the right and the row guard, asks "要删除当前记录吗?", and calls dataSet->Delete() directly. The forms ask their in-use rule before that. The estate form does this for buildings, and the charge-item form does it inline for 房屋收费项目. The question can stand open for minutes, so the rule is stale by the time the delete runs. SaveRenamableRow has the same gap. It checks duplicateSql before PostWithRenameCascade, which opens an ordinary BeginTrans. Another seat can take the key, or remove the building or estate a new row belongs to, between that check and the post. The cause is plain: every check runs outside the transaction that writes.

I don't want to drop the early checks. They give fast feedback and keep the familiar order, where the estate's refusal comes before the right is checked. I'll keep them and ask the same lines a second time inside a write transaction. For deletes, I'll add an overload of RecordDelete that takes the in-use lines and the refusal text. When the lines are given, it runs SearchFindsRows and Delete inside WithWriteTransaction on the dataset's connection. If a row turns up, nothing is deleted and the refusal is shown. The old signature forwards with empty lines, so its behaviour stays the same. To pick the connection I need a small ConnectionOf helper: the ADO dataset's own connection, or Dm1->ADO_system when it has none. For keyed saves, TRenamableKey gains ownerSql and ownerGoneMessage. PostWithRenameCascade takes an optional check that runs right after BeginWriteTrans. On a refusal it rolls back, shows the text and leaves the row in editing. SaveRenamableRow can then tell that case apart from a failed post (IsEditingRow) and refocus the key editor only when the key was the reason.

I'll also add PostUnderWriteLock for plain posts that need the same guard, such as the work log's one-entry-per-day insert. It runs the check, then fill and Post, inside the write transaction. A refusal shows the text and returns false with the row still editing. A database error cancels the pending change and reports "存盘失败". The distinction between those two failure kinds matters. A refusal must not cancel what the user typed, while a real error has to.

Tests should pin down the following. A delete whose in-use row appears after the confirmation is refused with the given text and the row remains. A save whose key another seat took after the first check is refused, nothing is written, the row stays editing and the key editor gets focus. A new row whose owner is gone shows ownerGoneMessage. The old RecordDelete still behaves exactly as before. The estate and charge-item forms need to pass their lines to the new overload. Any other callers of PostWithRenameCascade still need a look, though the defaulted check keeps them compiling.